The firmware update path has no tunable timings. The waits it depends on are not gathered anywhere tests can override: how long to pause per report, how long the wake-up burst lasts, the reconnect pauses, and how long each update step waits for the unit's reply over USB or TCP. Tests against the simulated unit need to shorten or vary these waits, just as they already can for the ordinary link timings.

The timings struct already holds the link's pauses and poll intervals (afterUpdatePauseMs, stopPollMs, disconnectPauseMs), and it has a sleep hook. Tests install their own values and then restore the defaults. The firmware cycles now run on the worker, so their delays belong in the same place. That keeps a test from stalling for seconds on an apply pause or a 40-second reply wait. I am adding per-report write and read-slice waits, the USB and TCP wake-up bursts, the post-apply restart pause, the TCP resend and reconnect pauses, and a short no-reply pause. I use flat DWORD fields rather than a nested struct so the existing install and restore pattern keeps working as a plain copy.

The reply waits differ for each step and each transport, so I am using two seven-entry tables indexed from IAP_HEX_APPLY to IAP_DSP_END_INF, plus a lookup, StepReplyWaitMs. The step codes run '6' to '<', so the lookup subtracts '6'. Anything outside the range returns 0, and 0 also marks a TCP step that is not awaited. A test should check both ends of the range, an out-of-range code, and that the TCP entry of 0 stays 0.